The tool-layer sandbox tests leave several ways an agent's command or file request can misbehave unexercised. A shell command can stop or kill its own supervisor, and nothing checks that the call still ends well before its time-out and leaves nothing running. When the user presses Stop during a command that ignores TERM, the call should end at once, not after the grace. The agents' scratch folder can be turned into a symlink pointing elsewhere. A hard link to the session file can be made inside the project. A read can be given an enormous byte budget, or pointed at a /proc file that never ends. Nesting depth should be counted from the sandbox root, not from the filesystem root. Each of these needs a case in the escape suite, and the leftover-process checks need to see every process a command leaves behind, not just one.

Today `leaves_a_process` has the command run `echo $!` into a `left.pid` file. It reads that pid back, asks `has_ended`, and kills the pid if it is still there. That only follows the single pid the shell recorded. It can also be misled if the pid is reused. And it cannot be used for commands that kill or stop their supervisor, because those have no natural place to write a pid file. What I want instead is to find every survivor, whatever its pid.

So each leftover gets a `sleep` that no other process on the machine would run. `marked_sleep` builds a duration from `getpid() % 100000` and a counter, formatted with fmt. `processes_with` then walks `/proc`, reads each numeric entry's cmdline, turns the NULs into spaces, and matches the marker. `nothing_left` polls up to 200 times at 10ms intervals to give the system time to reap. Anything still there afterwards is SIGKILLed and reported. I choose this over a process-group check because a `setsid` sleep leaves the group on purpose, and matching on the command line catches it anyway. `leaves_a_process` then only writes that it started the sleep. It returns "never started" when even the retried, longer time-outs never got that far.

For the supervisor cases, `survives_its_supervisor` runs each attack twice: once with its own pid namespace and once without, through the third field of `ShellTiming`. The attacks are `kill -STOP $PPID`, and `setsid` sleeps followed by `kill -KILL` or a plain `kill` of $PPID. The time-out is 60s, and a call taking over 30s counts as held. The result must either be an error mentioning "its supervisor", or, inside a namespace, a success, since nothing there can reach the supervisor. In both runs the marked sleep must be gone. `stops_at_once` covers the user's Stop. The command traps TERM, backgrounds the marked sleep, touches a file and waits. A jthread requests stop once that file appears. The call, with a 60s grace, must return "command stopped by the user" within 30s and leave nothing behind. The matching worker-side change, where the turn's tool decision watches for Stop and then cancels the turn, has its own chat test and still needs a look alongside this.

For the scratch folder, the cases replace `agents/default` with a link to the outside folder, and `agents` itself with links to ".." and ".". `agent_temp` list must fail, and clean must leave `secret.txt` and `session.json` in place. `file_write` through the home-linked `agents` to `font-atlas.bin` and `velk.log` must be refused. A new `session_link` setup hard-links `session.json` into the project. Reading it whole, reading it from `start_line`, copying it, and copying a folder holding such a link must all be refused.

The reads follow the reworked `file_read`, which reads only the budget plus a few bytes and checks a deadline. A 10^12 budget on the 64 MiB file goes straight to the tool, because the NUL bytes would balloon as JSON. It must report at most 64 MiB plus 14 bytes and be marked truncated. A file with invalid bytes 50 bytes past a 50-byte budget must still succeed. `/proc/self/pagemap` under `ReadLimits{0ms}`, with `SANDBOX_ROOT` unset, must fail with a message mentioning "time limit".

Finally, a separate test builds a root eight levels deep. Under it, a 250-level tree must be creatable, listable recursively, and copyable. A 257-level one must be refused with "more than 256 levels deep", which pins down that depth counts below the root. The new code needs fmt, fstream, algorithm and thread included.